When a multi-block backup is restored or verified, blocks are found by name alone: base name plus "#n", with a ".inf" descriptor beside each. Two backups made on the same day produce blocks with the same names. A stale block from another run, left in the folder or inserted as a disk, is accepted and spliced into the set. The result is a corrupted restore. Mixed blocks should be recognised. On a fixed folder the restore should stop with a clear error. On the removable "Floppy A" drive the user should be told the disk belongs to another backup and asked for the right one.

Right now `Ricostruisci` loops over block numbers. For each one it waits until both `fileBlocco` and `fileDescrittore` exist at the origin, otherwise it asks for the (n+1)-th disk with Riprova/Annulla. Existence is the only test. But each descriptor records the run's start in the SPAN section as DATA and ORA, and that value is shared by every block of one run. So I read DATA plus ORA from each descriptor. The value from block 0 becomes `inizioSet`, and every later block must match it before the loop accepts it.

What happens on a mismatch depends on where the set lives. On a removable disk a wrong disk is an ordinary user mistake. There I keep the existing retry prompt and prefix it with "Il disco inserito appartiene a un altro backup." On a hard-disk folder asking for another disk makes no sense, because the wrong file will not change. So I throw `Errore` 10007, and its detail names the descriptor and both start values. To tell the two cases apart I need `SuUnitaRimovibile(origine)`. It does not exist yet, so it goes in the path utilities and compares the path against `CartellaFloppy()`, with trailing separators stripped.

There are edge cases. Block 0 always defines the set, so a wrong first disk cannot be detected. Descriptors missing DATA or ORA read as empty strings, which still compares consistently. Tests should cover three cases: a fixed folder whose block #1 has a different ORA fails with 10007; a matching set rebuilds as before; and a floppy-path origin with a mismatch produces the amended prompt, then accepts the correct disk on retry.